When a package is extracted, its embedded files are written under the files folder using whatever names the package supplies. A name that is absolute, empty, or climbs out with ".." should make the extraction fail with a clear message naming the file, not be written somewhere unexpected.

Right now CollectSections takes each entry from package.GetFiles(), converts the wide name with Utf8, and immediately prefixes it with kFilesFolder and a slash. That prefix is the problem: an absolute name like "/etc/x" becomes "files//etc/x", which no longer looks absolute. Whatever name check later runs against the output folder probably cannot tell the difference. So I have to judge the bare name before the prefix is attached. A later check on the prefixed path cannot do this job.

I'm adding a static OutputFolder::NameRefusal. It reuses the existing Components logic, so the rules stay the same ones the folder applies: not empty, not absolute, no ".." component. When it gives a reason, I throw ToolError with kExitFaults and include where, the quoted name and the reason, in the same way as the resource faults above. Tests should cover an empty name, an absolute name, and a name with "..", and check that each one fails with that exit code. They should also check that an ordinary nested name still extracts under the files folder.